The output file names a scan produces, such as "context.json", "scan_context.json" and the stage files, are spelled out as string literals in several places across the scanner and pipeline. A rename in one place silently breaks a reader elsewhere. Each name should be defined once and shared by every writer and reader, with no change in behaviour.

In this file, read_scan_version_id opens the merger's output by joining output_dir with the literal "context.json". write_document writes "scan_context.json" using a second literal. The pipeline's run_merger also names "context.json" as its own literal. The scan outcome code keeps a private kScanContextFile constant, and it also owns the "latest" directory logic. Nothing ties these copies together, so the reader here and the merger that writes the file can drift apart without any error.

I want the pipeline header to own the stage file names, including kMergedFile and a kStageFiles list, and this file should read kMergedFile from it. kScanContextFile and the output-directory helpers should move into a shared output_directory header so both files include it, instead of each keeping a private copy. The file names on disk stay the same. A test should pin that read_scan_version_id still finds the merger's file and that write_document still produces scan_context.json in the same directory.